The messages that the FTP control channel shows people are all built from fixed English text. That covers connection failures, timeouts, TLS refusals, stop notices, protocol errors and the "Logging on (TLS)..." notice. Because of this, a user running the program in another language still gets English whenever something goes wrong with publishing. These messages should go through the program's translation support like the rest of the interface. Durations such as "5 seconds" or "250 ms" should be translatable too, with correct plural forms. The wording of the English text itself should stay the same.

At present the control channel builds many messages for the user by joining string literals with values: the host, the "where" description, exception.displayText(), Printable(argument) and DescribeWait(wait). These strings go into FtpError throws, into Break and RecordFailure, and into facts_->notice and unusableMessage_. None of them passes through a translation lookup, so a translator has nothing to work with. The sentences are also broken into fragments around the inserted values, and a fragment such as " could not be looked up within " cannot be translated well on its own, because other languages put the parts in a different order.

My fix is to use the project's translation header, platform/Translation.h, and its Translate, TranslatePlural and FormatText. Where a value sits in the middle of a sentence, I turn the whole sentence into one template with %s placeholders and fill it through FormatText with a list of arguments. Examples are "Stopped while looking up %s.", "The name %s could not be looked up within %s." and "Cannot connect to %s: %s". This lets a translator see the full sentence and reorder the placeholders. I prefer this to translating each fragment and joining them, because that approach keeps English word order. Where a fixed prefix is followed by text that is itself a message, such as "Host not found: ", "Cannot send to the server: " and "The connection to the server failed: ", I translate only the prefix and append the value. That matches the shape the sibling files use for their prefix-plus-detail messages.

DescribeWait is the delicate part, because other messages embed its output. The millisecond case becomes the template "%s ms". The seconds case currently picks " second" or " seconds" by comparing with 1, which only suits English. I switch it to TranslatePlural with the singular and plural templates and the count cast to unsigned long. The catalogue can then give the right form for each language, and FormatText fills in the number. Callers like the connect-timeout message and "The server did not greet within %s." then embed an already translated duration.

A few edge cases need attention. In the account message for reply 332, the server's own text is followed by "\n" and then the added sentence. I keep the server text and the newline untranslated and translate only our sentence. The literal quotes in "The name \"%s\" holds a line break or a zero byte..." and the "ftp://%s" in the no-TLS message have to stay inside the template so that translators keep them. The 64 KiB and 10000 lines / 1 MiB figures stay as literal text in their messages rather than becoming parameters. Values like host names and exception texts must be passed as arguments and never put into the format string, so a stray % in them cannot be read as a placeholder.

Other files change along with this one. The data-transfer code needs its switch notices and data-connection failures translated, and it uses DescribeWait for its data-connect timeout. The connection code has its reconnect notice and directory message, and the session code has its "not an FTP site" text. The translation catalogue probably needs the new templates extracted, and that still needs a look.

A test should pin down several things. With no translation active, each message must read exactly as before. DescribeWait must give "1 second", "2 seconds" and "250 ms" for the matching inputs. FormatText must put host and duration in the right places in the lookup-timeout message. Host names or exception texts that contain a percent sign must come through unchanged.